When a batch run recognizes a document, it saves one recognition result per candidate page. That can be hundreds of saves in a row, and each save prepares the same update statement again. Saving recognitions should reuse the prepared update instead, so batch runs do less repeated work.

Right now save_candidate_recognition normalizes the recognition and serializes it. It then calls common::sql::execute with the UPDATE on smart_page_candidates, which sets recognition_json, page_role and confidence for a given id. As far as I can tell, execute is a one-shot helper, so every call probably compiles the same SQL text again. A batch calls this once per page, and hundreds of calls in a row is exactly where re-preparing costs the most. The connection already offers cached(), which hands back a prepared statement keyed by its SQL. I'll use that, then bind_all with the same four values in the same order and run it. The SQL text and the parameter numbering stay identical.

I need to keep the error paths. If cached fails, I return common::fail with its error. If binding fails, I return that status as it is. A cached statement is reused, so I should check that bind_all or run resets earlier bindings and step state between calls. Otherwise a second save could misbehave. A test should save recognitions for several candidates one after another and confirm each row holds its own recognition_json, page_role and confidence.